The wards window builds its text-only toolbar buttons and its operator status text ("操作员：…  编号：… 科室：…") with code private to that window. The beds and bed grades list windows need exactly the same buttons and status line. I want one shared definition for the inpatient ward forms so the three windows look and behave alike and cannot drift apart.

Today TfWardView has a file-local helper, wardToolButton, that makes a QToolButton with an object name, text-only style and a default action. In showEvent it also puts together status panel 0 itself from GetQelParam(): m_opterName, m_opterCode and m_deptName, with the exact spacing "  编号：" and " 科室：". The bed and bed-grade list windows need the same two pieces. Copying them into each window would let the captions and spacing drift. So I am moving both into the shared inpatient helpers header, next to BindIdTree and TwoDecimals, as ListToolButton and OperatorPanelText in namespace qel::inpatient.

The header only takes pointers, so forward declarations of QAction, QToolButton and QWidget are enough. The implementation file includes QToolButton. The ward view then calls the shared functions, and its local helper goes away. Behaviour must stay identical. A test should check the button's object name, its ToolButtonTextOnly style and its default action. It should also check that the panel text matches the old concatenation character for character, spaces included.